Today, asking the spec store for a function's or structure's name always gives a fresh string copy, however long the name is. This happens even when the record still sits untouched in the loaded file's bytes. We want names that share those bytes where possible and fall back to a copy otherwise. The result must stay valid after the store itself is gone.

Right now GetFunctionName and GetStructName go through ValueAt, which calls StoredTree::Value. That runs a TopValues<1> finder over the stored bytes and turns the result into a std::string, so every call allocates and copies. Since the finder already hands back a view into the stored bytes, I want StoredTree to offer ValueView, with Value built on top of it. I also want TopChildScan to keep its first child as a string_view rather than copying into a std::string. A plain string_view would dangle once the store or table dies, so I return text::SharedBytes instead. When the tree is not Owned() and the table has a source FileBytes, the share holds that shared_ptr and views into it. When the tree owns its bytes, for example after PutFunction replaced the record, I fall back to a copy.

Edge cases: a negative index, which never reaches At, or an out-of-range one, where At returns null, should give an empty value. A tree that is not owned but has a null source should also copy. The test should check that two reads of a loaded name point at the same data, which shows it is not a copy. It should check that a missing structure gives empty. It should also check that both the viewed name and a renamed record's name read correctly after the store is destroyed. The existing accessor test should compare the shared name to the record name as well.